The route description that RDiaMan::writeRouteDetail writes for each route in the found, time and fare route lists is still produced only inside the timetable search, using its own printf formats. Nothing outside the search can produce that text, and no test shows it can be reproduced exactly. I want the description to be writable from a saved work directory, byte for byte identical to what the search writes, so the search can later move onto it without changing any output.

The header already holds Shift-JIS printf formats for the station timetable, such as the heading and the departure line, built with sjisLiteral so that the bytes match the legacy output. The route description uses several more formats. There is a title with the from and to stations, a three-digit number and an order label. Then come the departure, the expected arrival, the total time with riding, walking and waiting minutes, and the fare. After that it prints one line per ride, per stop and per fare section. The order label is one of three fixed words, for detection order, time order and fare order, so I keep them in a small array indexed by order. I use SjisLiteral<10> because each word is three characters of three UTF-8 bytes each, plus the terminating NUL.

I put these texts next to the existing ones rather than inline in the new exporter. That way RDiaMan can later use the same constants and the formats have a single source. The work-files header comment has to name the route description among the files still written directly and point to the exporter. The test reads each of the three lists and collects the detection numbers. For each order from 1 to 3, it writes the descriptions once through the Engine's dia and once from the directory alone, and compares the two files. That pins down each order label and the per-line formats.